The lesson-opening benchmark does not measure what the learner actually waits for. It times the number label's click only until the page is laid out, and never lets the event loop run or the window paint. Its "floor" builds bare labels, which is not a fair baseline. It also says nothing about memory, so we cannot tell whether opening a 1000-line lesson bloats the program, or whether the memory comes back when a short lesson follows. It should time click-to-painted against a meaningful floor, show the spread as well as the median, and report resident memory at the key points. It should also be runnable against a course with a realistic vocabulary, since the shared data sets are opened over the words.

Today the benchmark calls label->click() and stops the timer as soon as the call returns. Only after that does it run processEvents once. Anything the click defers is outside the measurement: deferred deletes of the previous lesson's widgets, layout requests, update requests and the paint itself. The floor, floorMs, creates QLabels with a SimSun font and sizes them by hand. That is neither the program's work nor what the screen costs. The printed column is a median over 5 or 15 runs with no sense of how noisy it is.

I want the timed span to end where the user's wait ends. After the click I return to a real event loop: a QEventLoop quit by a zero-delay single shot. This processes whatever the click queued, and then I repaint the window synchronously. I use the same step after ShowCatalog and at start-up, so each measurement starts from a settled, painted window. For the floor I repaint the window again with nothing changed. That is the cheapest thing a click could possibly cost on the same widgets and the same size. The window gets a fixed size so runs are comparable. I raise the run counts to 7 and 21 and report median, min and max through a small Figures helper, because a single median hides whether a slow run is noise or the norm.

Memory is the other half. SelectLesson now schedules releaseFreedMemory on the next event-loop turn, so a long page's freed memory should go back to the system. The benchmark is where I check that. I read VmRSS from /proc/self/status at five points. The first is before the window exists. The second is after it is shown and painted. The third is after a first 20-line lesson, and the fourth is after the size loop, with the 1000-line lesson open. A final line reports the value after switching back to a short lesson. That last number is the one that shows the release working. If /proc is missing the helper returns 0 rather than failing, so the timings still come out off Linux.

The main window can now open the database on another thread. The benchmark keeps the default CourseOpening::Now, because it needs the catalogs filled before it calls ShowCatalog. I also stop forcing the offscreen platform when QT_QPA_PLATFORM is already set. That way the same run can be done on a real display, where painting costs what it really does.

Vocabulary size probably matters too: OpenDatabase now calls openDataSets, and SelectLesson opens tblWords with Sql::allWords(). So I add an optional --words N, which fills course.course.words with N synthetic two-syllable entries built from the sentence's syllables and characters. The number suffix keeps each entry distinct. Without the flag the count is zero, as before. I parse the flag from QCoreApplication::arguments by hand, since it is a single option.

This is run by hand rather than as a test, so there is nothing to assert. The output itself has to be trustworthy. The open time should never fall below the floor. The resident figure after the short lesson should come back near the first-short-lesson figure rather than stay at the long-lesson level. The header comment should say all of this, including the --words usage.